The per-day timer already picks when to look for a new version, but nothing happens when it fires, so the program never checks for updates. The check should run in the background without blocking the UI. Any question to the user should appear on the UI's own thread. Tests need a way to steer the check.

Right now the OnTimer block computes nextUpdateCheck_ with a random spread around a day and then only leaves a note that the updater will be started there later. The UI has no updater at all. I want a public startUpdateCheck that the timer calls. It runs one check on the updater's own thread and does nothing while an earlier check is still running. Any prompt it raises is handed back and shown on the pump's thread, because dialogs must not come from the worker. A public updater() accessor returns the worker, which is null until the UI exists, so tests can set its hooks.

The update logic belongs in its own source file, so the header should not pull in its headers. I'll keep the updater and its hand-over state in a private UpdateSide struct that is only forward-declared here. It is owned by a unique_ptr with a static deleter function, so the header needs only a forward declaration of TintelUpdate. The single-instance lock has to become releasable early, because the installer starts the new program while this one is still ending. Tests should cover the no-overlap rule, the prompt arriving on the pump's thread, and the null updater before the UI is built.